The shared error handler and its neighbours rely on process-wide globals (the current engine and the global UI) to find what they need, which ties every translator to a single hidden engine. Error handling in the BA short CLI's inspector-comment reader should use the services of the engine it is working with.

Today CLI::HandleClixdrawComment builds its ErrorHandler from only a place name and includes it from the shell directory. With that constructor the handler probably reaches for global state to report failures. The broader move relocates the error handler, logger and file dialogs under services and makes each of them take the engine's services explicitly. So this constructor call no longer fits, and the include path is wrong after the move. Here the engine is already passed in as xmlSvr, so I pass xmlSvr.Services() as the first argument. That matches how ERC::ParsePhone gets its services through Server_().Services().

The read of INSPECTORCOMMENT and the early return when handler.Run fails stay as they are. A test should check that a failed read is still reported through the engine's own services and that the function returns quietly afterwards. Other callers of the handler still need a look to confirm they compile under the new signature.